The fuzz harness that reads reference alignments against a fixed set of protein pairs still relies on global state. The BLOSUM62 table is loaded into a hidden global, and parsed alignments pile up in a shared list that the harness has to clear after every pair. The reference-data and alignment-reading code now pass this data explicitly and return results by value. The harness should be updated to match, so that it builds and every reader run is self-contained.

Right now `load_reference_pairs` calls `rdblosum62_qij` only for its side effect of filling a global table, and then builds each `Proinp` from a path and a `false` structure flag. `ReferenceReader` returns void, and the reader drops its result into `refalign_list`, which `read_reference` clears after each guarded run. Reader and protein construction now take explicit inputs instead of globals. I keep the `Blosum62` that `rdblosum62_qij` returns and wrap it in a `ProinpReading`, with seqonly set to false, because these reference pairs are read in their plain layout. I pass that to both `Proinp` constructors. The pointer to the local `blosum` only has to live while the constructors run. That holds as long as `Proinp` doesn't keep the pointer, which I should check.

The reader type becomes a function returning `Refalign`, and the manual clear of `refalign_list` goes away. The returned value is simply thrown away inside `run_guarded`, which is all the fuzzer needs, and nothing carries over between pairs. The includes change from `predlib.h` and `rdalign_nat.h` to `reference_data.h` and `refalign.h`. Any harness that passes a reader through `read_reference` has to hand over functions with the new signature, so those call sites need a look. A smoke run over the three pairs should show that each reader call stands alone and that the pairs load with the table passed in explicitly.